Today the host can only tell the page that a part of a long upload was taken, and it names the upload by a bare number. It should also be able to say a part was refused, so the page stops sending. It should name which page the upload belongs to, so a page that is going away does not receive another page's acknowledgement.

The header declares tellPartTaken with just the view and an int32 upload id. Its implementation pastes that number into a script calling window.__HOST_IPC_TAKEN__ with one argument. There is no way to report a refusal, so a page whose part was rejected keeps waiting or keeps sending. The bare number is also ambiguous across pages: the bridge now clears its parts only when a new page commits, not when a load starts, because the old page may still be sending. Upload ids from two pages can collide. So I key uploads by the UploadKey from message_parts.hpp, which carries both the page and the upload id. I add a taken flag, and the header includes that file.

I pass the values as call arguments through callPage, not by building script text, so the page string needs no escaping. It does have to be made valid UTF-8 first. Since a boolean cannot be an argument, taken travels as 1 or 0 and the script compares it with 1. Every caller of tellPartTaken needs updating to pass the key and the outcome. The document-start script's handler must now accept the page, upload and taken arguments. A test should check that a refused part reaches the page as false, that an accepted part reaches it as true, and that the page and upload id arrive unchanged.